The connections popup menu on the main window has an entry for opening the connection manager, but nothing checks that it is there, that it is enabled, or that it actually opens the manager dialog. There is also no check that the manager's "create database" button is usable when the dialog opens on a new, empty connection list. I want both covered, so that the popup reliably opens the manager and the create-database button stays usable.

The main window already exposes MenuItem236, the "new database" action, as a member. The connection-manager entry in the PopupConexoes menu is not exposed. Its object name is MenuItem204. The connection manager tests cover the dialog once it is open, for example emptyListOpensOnNewRow, which checks the type combo, the password echo mode and the checkbox. Nothing drives the path a user takes from the main window's popup, and nothing checks btCriarBanco. I'll add MenuItem204 as a member next to MenuItem236 on the window, with short comments telling the two apart. The window code probably also needs a look to make sure the action is created with that object name, sits in PopupConexoes and is wired to open fConectar.

For the test, I'll find the popup and both actions by object name rather than through the members. That way the test also pins the names and where the actions sit. Both actions should be enabled. I'll queue a Rejected result through DialogSeamTesting so that exec doesn't block, then trigger the manage action. The test should record exactly one ModalDialog named fConectar. Conectado should stay "nao", since cancelling must not connect anything.

In emptyListOpensOnNewRow I'll also assert that btCriarBanco is enabled on the fresh empty row. Creating a database is a reasonable first action there, and a regression that disables it would otherwise go unnoticed. I need the QAction and QMenu includes for the new test. The popup test stops at the dialog's visibility and the connection state. Saving and renaming are already covered by the existing tests.